The "DTMF Einstellungen" window has a level meter, but it only moves while DTMF recognition is already running, and it ignores which input is picked in the source box. The meter should follow the chosen input from the moment the window opens and whenever the selection changes. That way a user can check a source before committing to it.

Today frmDTMFSettings fills cmbQuelle, wires OK and Abbruch, and starts a Meter timer that reads the level through the RecognizerFace. Nothing tells the outside which source is currently selected, so whatever feeds the level keeps listening to its own input, or to none at all. I'm adding a callback to the face, a std::function taking the source string. The dialog calls it once after setup with the combo's current data and again on every currentIndexChanged. Both calls are guarded, because a face may leave the callback empty.

A callback keeps the dialog independent of DtmfRecognizer. The wiring side can then call listenForLevel, which opens the source for the level only and drops digits. listenForLevel does nothing while real recognition runs, and stopLevel closes only a level-only capture, so opening this window can't disturb recognition that is already active. The recognizer test should pin down two things: the level rises and no digit arrives.

The window test records the meter events. The first one comes at construction, with the stored "gone_device". In the OK case a second event with an empty string follows, probably because the stored source isn't in the list and the combo switches to an empty entry. That ordering is worth pinning down.